Parameter names in the database class are inconsistent with the rest of the code. Members and methods use camelCase (databasePath_, sortOrder_, associateDatabase), but several parameters still use snake_case: new_database_path, file_name, table_name, sort_column, sort_order, sort_field and database_settings. The same mix shows up in the matching declarations and comments, and in the database driver and layer class beside it. Please make these parameter names camelCase everywhere so the code reads consistently and the header comments match the signatures. Nothing about behaviour should change.

The database class is consistent everywhere except its parameters. The members end in an underscore and are camelCase, like databaseNew_, temporaryMaster_, queryTable_ and searchCondition_. The methods are camelCase too. Yet associateNewDatabase takes new_database_path, saveWorkingDatabase takes file_name, getRecords takes table_name, sort_column and sort_order, and hasRecords, setQueryString and assignObject follow the same pattern. The mix is most visible in lines such as sortField_ = sort_field, where two spellings of the same idea sit side by side.

This is a pure rename. I rename each parameter and every use of it in the function body, and nothing else. The control flow stays exactly as it is. associateNewDatabase still sets temporaryMaster_ from whether the path is empty. saveWorkingDatabase still falls back to databasePath_ for an empty name. getRecords still maps sort order 0 to ascending and anything else to descending, and it still falls back to an unfiltered query on a DatabaseError. I considered dropping the suffixes or shortening names like newDatabasePath to path. I rejected that because camelCase versions of the existing words keep the renamed code easy to compare line by line with the old code. The one call that needs care is getRecords(tableName, condition, QString(), 2) inside hasRecords. Only the identifier changes there, and the literal 2 stays.

The risk with a rename is shadowing or capture, not logic. hasRecords uses a lambda that captures by reference with [&]. The renamed tableName is still a parameter captured by that lambda, so nothing changes. In assignObject the parameter databaseSettings must not collide with a member, and it doesn't: the members all end in an underscore, which is exactly why camelCase parameter names are safe alongside them. I check each renamed body for any use of the old names I might miss, since a leftover would not compile and would be caught at once.

The header needs the same renames in its declarations. The comments there name parameters too. The saveWorkingDatabase comment mentions file_name and the getRecords comment mentions sort_column, so those mentions should read fileName and sortColumn to keep the documentation accurate. In the same header, the inline setters setDatabaseNew and setDatabaseChanged have parameters with a trailing underscore, is_database_new_ and database_changed_. Those look like members, so I rename them to isDatabaseNew and databaseChanged. The setQueryString declaration should match its definition as well.

This class calls into the driver module, which shares the problem. buildQueryString takes sort_field and sort_order, buildSearchCondition takes field_type, and createDefaultDatabase takes db_path. I rename those in both the header and the source so the whole query path reads the same way. The layer class has draw_mode, page_settings and new_object. I take those along in the same sweep, renaming them in the declarations and, probably, in their definitions too, which I still need to check. Any other files with snake_case parameters are worth a search, but I keep this work to parameter names only.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged and the build should be warning-free. If there is coverage of buildQueryString, it is worth confirming that it still yields "select * from [table] " with " order by [field] ASC" for order 0, DESC for 1, and an empty string for any other order when a field is given. That coverage is a cheap guard that nothing beyond names moved.